The test helper that decides whether Boost itself finds an expression in a text builds its own regex: classic locale, perl syntax, optional icase. That may not match how the filter compiles expressions for real. The two can disagree, so a comparison against "plain Boost" can pass or fail for the wrong reason. The helper should compile expressions exactly the way the filter does. With the shared compilation in place, comment groups after a possessive repeat (such as "a*+(?#x)b") should no longer count as expressions on which Boost can loop for ever.

Right now PlainBoostFinds cuts the text at its first NUL and makes a boost::regex on the spot. It imbues std::locale::classic and assigns the expression with perl flags, adding icase when matchCase is false. It then runs regex_search inside a try block, so a compile error or a search that gives up turns into "not found". That is a second, separate recipe for compiling. If the filter's own compilation uses other flags, or treats some expressions differently, the reference no longer measures the same thing as the code under test.

The fix is to call the project's shared CompileRegex through CompiledRegex.h. I pass the expression and !matchCase, since the argument seems to mean "ignore case". If the returned CCompiledRegex has an empty m_regex, the expression did not compile, and I return false. I still search under try/catch so a search that gives up still finds nothing. The empty-expression early return stays as it is. I could instead copy the filter's flags into the helper, but that only moves the drift problem elsewhere. Sharing the function keeps the two in step by construction. With the locale no longer set here, the <locale> include can go.

BoostMayLoop currently returns true for any expression containing "(?#", because a comment group after a possessive repeat could hang Boost 1.74 while compiling. I am treating that as something the shared compilation now handles, probably by dealing with such expressions before Boost ever sees them. I still need to check this in CompileRegex. If it holds, I drop that check and reword the comment to speak only of searching. Backtracking verbs next to atomic groups, possessive repeats, negative look-arounds, recursion or subroutine calls stay listed. Tests should confirm that "a*+(?#x)b" compiles and returns promptly, with or without case matching. They should also confirm that an invalid expression still reports nothing found.